The scanner's error streams tell one process-wide listener about every message they print. That listener is a global, so two runs in one process share it and can reset or clear it for each other. Each stream should report only to whoever created it.

Today Application::Start installs ErrorLog::OnReported through Lex::ErrorStream::listener. The stream keeps it in a static atomic, and every stream that prints to its own std::ostream calls it from endMessage. This is state that every run in the process shares. Setting it to null in one run silences the counts of another, which goes against the rule that runs share nothing that changes a result. I make the listener a member instead. The constructor taking an ostream also takes an optional Listener, defaulting to null, and the static setter goes away. Start then no longer installs anything, and the ErrorStream include can be dropped. The places that build streams with their own target and want their errors counted probably need to pass ErrorLog::OnReported themselves, and I still have to look for them. Console streams never called the listener and stay the same.

The tests should check several things. A stream given a listener reports the severity of each printed message: 400, 0 and 200 in that order. Silent and cleared messages are not reported. A stream built without a listener prints but reports nothing. The listener hears severities after the cap has lowered them.